During a verification run the technician has no honest picture of how far along it is or how long remains. Today the bar is reset to a fixed 40-step range at the start of the point series and never reflects the whole run. There is also no orderly way to stop a run. An error in the series just marks the page stopped, and timers that are already pending can still start or advance points afterwards. What is wanted is an overall progress and remaining-time display that moves through every phase, and a stop that reliably ends the run. After such a stop, no more points should fire.

Right now the point series handles progress on its own. StartPointSeries calls page_.SetProgress(0, 40, 0), and nothing ties that to the zero check, the sweep or the reverse pass. StopSeries calls page_.Stopped directly. EvaluatePoint calls page_.Stop when it meets an invalid required flow. TimerCalcChargeTimer and TimerShowTimer check only the page stage before they start or advance the series. So a stop that is in progress cannot keep a queued timer from going on to the next point.

The course logic now lives in its own unit: EnterPhase, Advance, Complete, Interrupt and Fail. In this file I route every point-series event through it. StartPointSeries resets PointIndex early, so the phase text reads "Точка 1 из N" from the first moment. It then enters phPoints, which sets the phase and advances by zero. The fixed 40-step SetProgress goes away, because Advance now owns the bar on a 0–1000 scale. StopSeries calls Interrupt(error.what()). That matters because a run that switched the meter's emulation on has to switch it off before it ends; simply marking the page stopped is not enough. The bad-flow message goes through Fail instead of page_.Stop.

Progress has to move as points are consumed. TimerShowTimer calls Advance(line_.Point()) before it increments the index. SkipPoint does the same, so skipped points still count. FinishSeries calls Advance(0.0) when it turns to the reverse pass, which refreshes the phase text with its "Обратный поток" prefix. It calls Complete() before msDone. Both timers now also return early when stopping_ is set. While the emulation is being switched off, the stage may still read msPoints or msSweeping, and a late tick must not send new requests. Advance itself returns when the run is not under way or is stopping, so calls that come late are harmless.

Edge cases to keep in mind: a skip at the last point, where the advance happens before FinishSeries. A stop that arrives while TimerShow is pending. The reverse pass resetting PointIndex to 0. Tests should check several things. After Interrupt, neither timer evaluates another point. The bar reaches 1000 and the phase line clears on completion. Skipped points move the bar. An invalid required flow ends the run through the stop path and does not leave it looking under way.